The bike's per-tick particle work runs through the generic soft-body path inside Step. That work is the move to twice the world scale, the springs, the integration, the brake's stopping of slow wheels and the move back. The bike's four particles and eight springs are fixed at Reset, so this is the hot path and it is wanted in a faster pass over those known tables. It must give bit-for-bit the same results, and the existing generic path must stay available so the two can be compared.

Right now Step does everything inline. It scales each of the four particles by invScale, calls body.Step(), and if the brake is held with contactBits nonzero and neither left nor right pressed, it stops slow wheels on particles 0 and 1. Then it scales back. The spring and class tables live in an anonymous namespace here, so nothing else can use them. I'm moving them into a shared header so that the fixed-table pass in its own source file and Reset read the same data.

Step will call the new pass. The current inline code becomes StepParticlesGeneric. The brake condition becomes a small inline predicate so both paths test it identically.

I keep the generic version rather than deleting it so a test can check that both paths agree bit for bit. That test should cover braking on the ground, braking while steering, and no ground contact.